The rules for what counts as an acceptable document name, and for how deep folder lists may nest, are written out inline in the tree editing code. Other places, such as batch import and library locking, need the same decisions. The rules should live in one shared place so that every path accepts and refuses the same names and depths, and the copies cannot drift apart.

Today isSafeDocumentName refuses "." and "..", anything containing QDir::separator() or '/', and any character in kIllegalNameChars. listFitsBelow compares folder->Level() + 1 + extraDepth against kMaxListDepth with <=. Batch import calls isSafeDocumentName on the base name and then converts the name through GBK. The lock-file code carries no copy of this logic. Each copy is a place where the rules can quietly diverge. I'll keep both inline helpers, so existing callers here don't change, but make them thin. isSafeDocumentName will forward to IsPlainFileName, which comes from DocFiles.h. listFitsBelow will forward to FitsAtDepth(folder->Level() + 1, extraDepth), which comes from LibraryPaths.h. That way the level arithmetic here keeps its documented meaning: a folder at level L holds its list at depth L + 1.

I still need to check that IsPlainFileName covers every case the old body did: the dot names, both separators, and each illegal character. I also need to check that FitsAtDepth keeps the inclusive bound. I'd pin these down in tests: "." and ".." are refused, "a/b" and the native separator are refused, each illegal character is refused, and a list exactly at kMaxListDepth is accepted while one level deeper is refused.